When no INFO breadth has been given, the engine searches only 12 candidates per node, the same narrow width the game itself uses. With the search reductions making late moves cheap, that default is needlessly tight. It should look wider by default, and reset must restore that wider value.

reset_settings() restores the per-session knobs: node_cap, verbose, pending_refusal, V0 and the table size. V0 is the number of candidate moves tried per search node, and it is reset to a bare 12, which matches the game's breadth. Because the reductions keep the extra late moves cheap, a default of 16 buys more coverage without much cost. I'll add a named DEFAULT_BREADTH next to DEFAULT_TABLE_BYTES and MAX_DEPTH_CAP so the default is documented and lives in one place. reset_settings() will assign it.

I won't touch whatever code handles INFO breadth. An explicit value still overrides the default. I should check whether any other place hardcodes 12 as V0's initial value, such as its declaration, so that startup and reset agree.

A test should pin down that after reset_settings(), V0 equals 16. It should also pin down that an INFO breadth set before a reset does not survive it.